The test fixture recognizes a reboot only when the program is literally "reboot". The app now reboots through a root-prefixed "/sbin/reboot" under a sandbox root, so the fixture would not record those calls as reboots. Tests also need a way to make the media look mounted or unmounted through the sandbox's "/proc/mounts".

Today FixtureRunner::run and its helpers rebootCalls and scriptCalls compare the program against the string "reboot" in several places. Once the app calls Utils::rebootProgram(), a sandboxed run asks for the root's "/sbin/reboot", and those checks would send it down the script path. I'll put one public isReboot helper on the fixture. It accepts "reboot", whatever Utils::rebootProgram() returns, and any path ending in "/sbin/reboot". The existing checks use it, and so can tests that filter calls in onCall, such as the automatic-start timing test. A single helper keeps them from drifting apart again.

Utils::isMediumMounted can fall back to the root's "/proc/mounts", so tests need to control that table. A setMounted(bool) helper writes a minimal table that lists both media, or neither. SetUp calls it with true so existing tests keep passing, and tests can then call it with false. The backup outcome test should pin down that every outcome keeps its note up to the moment of the reboot and reboots exactly once.